The game now has a full-screen mode. On a 1920×1080 screen it fills the window with the 800×600 picture, enlarged and centred, with black bars at the sides. The test helpers still read the window pixel for pixel as if it were the bare picture. Checks that look for bright or white pixels at picture coordinates therefore break in full screen. Tests need to see the picture in picture pixels, whatever the window size. Tools that save screenshots should still get the whole window.

Today Capture reads the whole window and hands it back as the picture. White treats a pixel as white only if each channel is at least 200. That works while the window is exactly kScreenWidth × kScreenHeight. Once the window is larger, as in full screen, the picture sits scaled by the factor the shorter side allows, and it is centred. Every coordinate the checks use then lands in the wrong place. The smooth enlargement also dims one-pixel lines, so the 200 threshold misses them.

I am renaming the raw read to CaptureWindow and keeping its behaviour. Capture becomes a wrapper. It returns the window as is when the window is exactly picture-sized, or when it is smaller than the picture in either direction. Otherwise it works out scale as the smaller of the two ratios, with left and top offsets that centre the picture. It samples each picture pixel at its middle in window space. I use sampling and not averaging because averaging would smear lines further. At a non-integer scale I lower least_white on the returned shot to 150, because a one-pixel line keeps about three quarters of its light. White reads that field, which defaults to 200, so windowed runs behave the same as now. I still need to confirm that this geometry matches the game's own placement rounding.

The screenshot and PNG savers should switch to CaptureWindow, since they want the real window. The full-screen test should read the raw window with CaptureWindow. It checks that the 240 border columns on each side are black and that the picture's edge columns are lit.